Commands that arrive over the VISCA server are currently reported with one of the existing origins, so events cannot tell them apart. They should carry their own origin. The control interface's events should name it "visca", letting observers see which commands came from a VISCA controller.

CameraCommand::Origin has three values today: Tracking, Panel and ControlInterface. originName maps them to "tracking", "panel" and "api". Nothing in the enum can mark a command as coming from the VISCA server. A VISCA controller therefore has to borrow Panel or ControlInterface, and that misreports who acted. I am adding a fourth value, Visca, and naming it "visca" in originName. I am also updating the header comment that lists the names. fromOperator tests origin != Tracking, so a VISCA command counts as operator input with no further change, which is what I want. Reusing ControlInterface would have been less code, but events would then lump VISCA controllers in with the API.

Every switch over Origin needs the new case. If one is missed, originName reaches the trailing empty QString and the event carries no origin name. I still need to check the code that builds commands from VISCA sessions so that it actually sets Origin::Visca. A test should confirm that originName(Origin::Visca) returns "visca" and that fromOperator is true for such a command.